When gathering an app's data, the rating reports are fetched after the install reports. They should be fetched before the installs so the ratings are already available to be read alongside the install figures. The test fixing the fetch order must reflect this.

Today the collector (exercised through `s.run()`) asks the world for the store page, then the console, then installs, then ratings, then rates, versions, issues and reviews. The test pins that exact sequence through `s.world->calls`. The rating reports are meant to be read beside the install reports, so they need to be in hand first. That means swapping the ratings request ahead of the installs request in the fetching code, probably in the function that builds `AppData`. This is a move of one call, not a rework of how the results are merged.

Everything else in the order stays as it is: store page and console first, then rates, versions, issues and reviews after installs. The assertions on `storeRating` and `ratingDays` should come out unchanged, since only the order changes. The test should pin the new sequence with ratings:com.a before installs:com.a. A short comment there would explain why the order matters, so nobody swaps it back.